Once a client sends ENABLE UTF8=ACCEPT, the server is meant to speak UTF-8, but mailbox names ignore this. Names the client sends are still read only as modified UTF-7, so a UTF-8 folder name finds nothing. LIST and LSUB still answer in modified UTF-7. The same session also needs envelope subjects and display names given in UTF-8. Wanted: a session that has enabled UTF-8 can send and receive folder names in UTF-8 and get message text in UTF-8. Clients that have not enabled it keep today's behaviour.

Today ResolveFolder hands DecodeName(clientName) straight to store->FindFolder, and APPEND and LIST do the same. Every incoming name is read as modified UTF-7, with raw bytes passing through. A UTF-8 name reaches the store as multibyte garbage. LIST sends store names back unchanged, so a UTF-8 client gets modified UTF-7. I'll add a per-session textForm, defaulting to TextForm::kMime, and route names through two session helpers so APPEND, LIST and the folder-argument commands all share one rule.

FolderName keeps DecodeName unless the form is kUtf8 and the name has a high byte that DecodeUtf8 accepts. A pure-ASCII name may still be modified UTF-7 (&-escapes), so it also goes through DecodeName. Otherwise I convert the UTF-16 to the local code page with platform::WideCharToMultiByte. That conversion silently turns characters the code page lacks into "?", which could match a real folder with a literal "?". So I compare "?" counts before and after, and on a mismatch return an empty name. ResolveFolder then answers "NO No such folder." without asking the store. ClientName goes the other way: it decodes the stored modified UTF-7 to the local code page, then applies AppendUtf8OfShiftJis. The conversion is Shift-JIS specific, so the local code page is probably assumed to be Shift-JIS; that is worth checking.

The envelope code also has to take a TextForm, so subjects and names can be sent as UTF-8 rather than encoded words. Where ENABLE sets textForm still needs a look. Tests should cover: a UTF-8 name selecting a folder, a name with an unmappable character refused, an ASCII &-encoded name still working after ENABLE, and LIST returning UTF-8 only after ENABLE.